Filling the deal grid from a large report spends too much time splitting each line into fields. For every line the field boundaries are found by restarting a byte search once per field, up to the last field the active format needs. Reports have many short fields, so each restart does little work for its cost. We want the grid filled faster, with exactly the same cell contents as today, including empty and trailing fields and fields beyond the scanned limit. Clearing report lines must keep working now that their line spans live in huge-page-backed storage.

Today FillDealGrid keeps two arrays, starts and ends, each sized maxFields + 2 and indexed from 1. For each line it loops while found < maxFields, calling FindByte from the current position to the next separator or the line's end, recording both bounds, and stopping at the line's end. With many short fields, each FindByte call sets up its SIMD search only to stop a few bytes later. The field lambda then returns the stored slice for n <= found, an empty view for found < n <= maxFields, and falls back to FindField for anything further.

I'll add FindBytes next to FindByte. It walks the line once and writes the offsets of the first max separators into one array. That one array, sepAt, sized maxFields, is enough: field k starts at 0 when k is 1, otherwise one past sepAt[k-2]. It ends at sepAt[k-1] when k <= seen, otherwise at the line's end. found becomes seen + 1 when seen < maxFields, otherwise maxFields. The edge cases match the old loop. If the line has at least maxFields separators, the old loop also stopped at field maxFields, ending it at its own separator. If it has fewer, the last field runs to the line's end. A line with no separator is one field. A trailing separator gives an empty last field. maxFields of 0 gives found 0 either way. n < 1 still returns empty, and fields past maxFields still go through FindField. I prefer this to fixing the per-call overhead inside FindByte, because the real waste is restarting the search once per field.

ReportLines::Clear swaps spans_ with a fresh empty container. Since spans_ becomes a HugePageVector<Span>, the temporary must be that type too, or the swap won't compile. Tests should check FindBytes against a naive byte-by-byte scan at limits 0, small, and larger than the match count. Field extraction should be pinned on lines with no separators, a trailing separator, exactly maxFields separators, and fields requested beyond maxFields.